The storage engine still takes its value, byte and error types from the ado layer, so reading stored data depends on the layer built on top of it. Decoding of values and property values should use the engine's own types, with no dependence on ado.

Right now decodePropertyValue returns an ado::Value, and when the type has no fixed size or the stored bytes are shorter than that size, it falls back to an ado::Bytes copy of the raw bytes. The scalar decoding it relies on for other types is moving to engine types. decodeScalar becomes Value inside namespace engine, decodeText returns engine::Text, and the value header is now engine/base/value.h. If this function keeps the ado types, it will either fail to compile or still quietly depend on ado.

I change the return type to the unqualified Value, which resolves inside namespace engine, and build the fallback as engine::Bytes. The Boolean path (true only when there is a first byte and it is nonzero) and the size check stay as they are. The ado include in this file, if it is still there, needs a look. The point of this is to make the engine stand alone, not to add a conversion step between the two layers. A test should confirm that property values of each type decode the same as before, including the raw-bytes fallback for short values.